PNG encoding of thumbnails costs more time than it should. Each encode runs full zlib matching over image rows that, after the "sub" filter, are mostly runs of zeros. The wanted result is faster encoding, output that is still a valid PNG, and compression that stays about as good.

Right now `encode` filters the cairo surface into `raw` and passes it to `compress2` at the caller's `level`. That uses zlib's default strategy, which searches the whole window for matches. For filtered thumbnail data this is mostly wasted work, because the repeated content is runs of zeros. I want the Z_RLE strategy, which finds those runs at a fraction of the cost. `compress2` takes no strategy argument, so I have to drive a `z_stream` myself. I call `deflateInit2` with the same level, the zlib wrapper (window bits 15, which PNG's IDAT needs) and memLevel 8. I size the buffer with `deflateBound` and make one `deflate` call with Z_FINISH.

Since the whole output buffer is given up front, anything other than Z_STREAM_END means failure, and I return an empty string as before. `deflateEnd` must run on every path after a successful init. I also need to read `total_out` before calling `deflateEnd`. The `uInt` casts assume the thumbnail is under 4 GB, which is probably reasonable. A test should round-trip an encoded surface through a PNG decoder and compare the pixels.